The command-line tool can write the real-size panel template, but when a part is asked for (the throat plate or the mouth flange) it has no way to write that part to the template file instead. Users need to print the plate at real size from the command line, as they can from the window.

Today the template module's write hook gets the options, the panel plan and the program path, and it always calls templ::WriteTemplate. RunPanelCommand has no way to pass it anything else. The plate is planned in the command, because that is where a refusal such as a bad part or margin can be returned as kBadInput before any file is touched. So the hook needs one more thing: the planned plate, passed as a std::optional<PlateShape>. When it holds a plate, the module calls WritePlateTemplate; when it is empty, it keeps calling WriteTemplate. I thought about handing over only the part and the margin and letting the module plan the plate itself. I prefer passing the finished shape, because then the module stays a thin writer and the refusal path stays in one place.

The header now needs geometry/plate.h and <optional>, and every module that fills in the hook must take the new signature. When no part is given, the plate stays empty and the panel template must come out unchanged. Tests should cover three cases. A part plus a template path writes a plate file. A part with an impossible margin is refused with nothing written. Leaving out the part still gives the plain template.